When a dialog is shown to someone at a terminal as a text form, each tile appears on its own line, padded so that the tile's key lines up in a column. Lines that have no key and are usable, such as list entries or a bare row, get the same padding, so they end in a run of trailing spaces with nothing after them. That is untidy, and it makes the form hard to compare exactly. Such lines should end right after their text. The form as a whole should also be pinned by a test, so that later changes cannot quietly break what a terminal user reads.

The two line helpers that build the text form take the row text, indent it by two spaces per depth level after a "| " prefix, and strip mnemonics with withoutMnemonics. If the result is under 44 characters they pad it to 44, then add two spaces, the key, and "  (not available)" when the tile is unusable. The padding runs whether or not there is a key. So a list entry such as "|     0 a", or a keyless usable row, ends in spaces where the key column would be, and that whitespace carries no meaning.

The fix belongs in both copies of the helper. When the key (or name) is empty and the tile is usable, the helper writes the stripped text and a newline and returns early. A keyless tile that is disabled still takes the padded path, because "(not available)" has to appear and should stay in the column. I am leaving the 44-column layout as it is for keyed lines. Merging the two helpers might be worth a look later, but that is a separate cleanup.

The test should load a small DCL dialog through the public ads_ calls and render it with the form function from the dialogs header. It then checks exact lines: the edit box with its value in brackets and its key in the column; a toggle whose label "Keep && go" comes out as "Keep & go"; both radio buttons with ( ) and (*); list entries that end right after their text, with the chosen entry marked by ">"; and a disabled button shown as "<Off>" with "(not available)" after its key. I am also checking the title line "+-- Fo&rm (f)", which keeps the mnemonic as it is now, plus a direct call to withoutMnemonics on "&&A&b&" to cover a doubled ampersand and a trailing one. Finally the test cancels the dialog, starts it with no events so it closes cleanly, and unloads it.